Writing a record file or CSV with many lines costs more than it should. Every line is built in its own freshly allocated string, and every field makes temporary copies along the way, even plain ASCII fields that need no escaping or conversion. Writers of many records should be able to reuse one buffer, and the output bytes must stay exactly the same.

Today FormatRecordLine reserves a new 160-byte string for each record. Every text field goes through EncodeGbk(EscapeField(t, escaping)). That creates the escaped copy, then a GB18030 copy, and then appends it to the line. Even the ASCII shortcut in EncodeGbk returns a new std::string. So each text field allocates and copies several times, and each line allocates once more. I will add an appending form, AppendRecordLine, which writes into a caller's string. FormatRecordLine stays as a thin wrapper, so existing callers keep working. The encoder gets the same split: AppendGbk appends to its output, and EncodeGbk wraps it. In text(), I only call EscapeField when NeedsEscaping says the field needs it. Otherwise I hand the field straight to AppendGbk.

The edge case is exact byte equality. I need to check that NeedsEscaping agrees with EscapeField in every case where EscapeField would change the text, for both the comma and record-file separators. AppendGbk must also keep the U+FFFD replacement for bad UTF-8 bytes. AppendRecordLine appends and never clears the buffer, so a caller that reuses the buffer must clear it between writes, or leave it alone on purpose to build several lines. The writers should probably move to the reused buffer, but that still needs a look. Tests should compare AppendRecordLine against FormatRecordLine for ASCII, non-ASCII, invalid UTF-8 and fields needing escaping, in both FileKinds. They should also check that appending onto a non-empty buffer keeps the earlier contents in place.